When a person's withholding ledger file is damaged and cannot be read, the screen says so and shows an emptied grid. The next save, a month or bonus total, a clear or a copy-forward then writes that emptied grid over the file, silently destroying whatever could still be recovered. A damaged ledger should never be written over by any of these actions. The clerk should be told that nothing was saved and how to mend the record: restore it from a backup, or delete the person's data and enter it again. A missing ledger should still start empty as it does today.

Today every change to the ledger starts from storedRecord. When reading fails for any reason other than a missing file, it falls back to the current sheet and shownDates_, which is the grid that load emptied. So saveLedger, monthTotals, bonusTotals, clearMonthRow and copyForward all build a record from that emptied grid and write it. The comments in load and storedRecord even say the next save replaces the file. That fallback is the cause. I keep storedRecord for showing the grid, but everything that writes needs a separate entry point that refuses instead.

I add recordToChange, which returns an empty record when there is no path and otherwise calls ledgerToChange. That returns empty for a missing file, rethrows the not-yet-put-back error, which names the person and is probably handled further up, and otherwise throws a Failure explaining how to mend the record. clearMonthRow and copyForward run inside runReported, so they can call it directly. monthTotals and bonusTotals are pressed by other screens. They get draftToChange, which reports the refusal, sets overflowReported_ so the save pressed afterwards is refused without repeating the message, and redisplays the stored state. In saveLedger I keep the formed record, which comes from a calculation that already read the ledger. I move the read after the overflowReported_ check, so a refusal that has already been reported does not read the file or speak again. A failed read goes through reportFailure and the refused path, which counts it as a failed save and puts the piece of work back.

The same rule has to hold outside this screen. The Form8 calculation and deleteLedger must check first, so that nothing is written before the refusal. Tests should pin down four things. With a corrupted file, save, totals, clear and copy leave the file's bytes unchanged and show one message. After a refused total, the following save is refused silently and counted as failed. A missing file still saves from empty. A save of a formed record does not read the file.